The content view tests start the view and run printer discovery twice to cover what is really one user flow. One test searches and checks the first polled printer. The other searches again to check row clicks and which controls each printer gets. That second test waits on a loose condition: one query done and a code that is no longer the placeholder. That makes it harder to trust and slower to run. I want one scenario that follows the real sequence: search, show the first polled printer, dismiss the refresh alert, then click other rows. It should still check exactly what each printer supports.

Right now one test scripts discovery with a single USB printer and one network printer. It holds discovery behind a gate, checks that the gauge shows no level before anything is read, and then opens the gate. It waits for two rows, waits for "Status code: 0007", checks the decoded message, the "USB printer" connection text and a toner of 60, and dismisses the refresh alert. A separate test scripts two USB printers, one built with `usbPrinter(1, 1)` and one with `usbPrinter(0, 0)`, plus the network printer. It starts again from scratch and waits until `queryCount()` is 1 and the code is no longer the 5555 placeholder. Only then does it check which controls are visible and click through rows 1 and 2.

Both tests cover the same startup path, and the second one only guesses when the first reading has landed. Its wait passes as soon as the label changes, without saying which reading it expects. Folding the row-click part into the end of the first test removes the duplicate startup. It also anchors the row checks to a known state, the USB reading with code 0007 and toner 60, because that wait has already succeeded. I'll keep the comment about network settings showing only for USB printers with Wi-Fi and toner only where it is known, and move it onto the merged test.

I could instead keep two tests and share a setup helper. But the second test really depends on the first one's end state: the first row polled, its controls shown, and the refresh alert handled. Repeating all of that would just hide the duplication. So I'll script both sets of readings up front, `scriptReadings(true, …, {true, 7, 60})` and `scriptReadings(false, …, {true, 2000, 90})`, and scale the list wait to three rows with the network entry at index 2.

The highlight check needs care. The old first test checked that row 1 was not white while row 0 was selected. After merging, the network printer sits at row 2. The more telling check is after clicking row 2: row 2 is white and row 0, the earlier selection, is no longer white. That pins down both halves of "only the selected row is highlighted". I also want `queryCount()` to be exactly 1 right after the first reading shows. That shows startup polls only the first printer rather than all three.

For the row clicks, I need to cover a few cases. Clicking row 1, the USB printer without Wi-Fi or known toner, hides both networkSetting and toner, and another query follows, so the count reaches 2. Clicking row 2 with `statusGate` closed should immediately show "Connecting", the 5555 placeholder code and "Network printer: 10.0.0.5". It should hide network settings but show toner. Nothing from row 1's reading should bleed into this display. Once the gate opens, the code becomes 2000, the message matches the decoded text for LM550DNW, and the last query is not USB.

This test covers the search gate, the first reading, the exact poll count, the refresh alert, the per-printer controls, the connecting state and the selection highlight, all in one run. The no-printer alert test stays separate because it uses an empty discovery. I'll probably check that `clickRow` and the gates reset cleanly between fixtures, but nothing outside this test file should need to change.